Several test files each carry their own hand-rolled code for reading a framed request off a socket and for pulling 32-bit fields out of a frame header or a capture file. One has a local reader, others decode the transaction id byte by byte, and another has its own little-endian helper. This duplication makes tests harder to read and easy to get subtly wrong. The tests should share one frame reader and one field decoder from the common test support.

In this socket-faults test file, a local read_request reads the 16-byte header with kivtest::read_all. It then takes the payload length from bytes 12 to 15 as a big-endian number, resizes the buffer and reads the rest. The fake daemons in the hang-up and interrupt-storm tests call it. Other test files carry their own variants: header-only reads with tid decoded inline, and a separate le32 for capture records. The helpers file already computes big-endian fields inside take_frame. I am moving the whole-frame reader into kivtest as read_frame, next to read_all, and adding u32_at with an endianness flag that defaults to big-endian. That lets take_frame, the capture parser and the daemons all use one decoder. I prefer this over keeping a per-file copy or adding separate be/le functions, since one parameter covers both byte orders without adding names.

Here the change is mechanical: I delete read_request and call kivtest::read_frame in its three call sites. The behaviour has to stay identical. It still returns false if the header or payload read fails, and a zero-length payload means a zero-byte read_all. No new test is needed. The existing hang-up-at-every-offset and short-read storm tests already exercise the reader over whole and fragmented input, so they should keep passing unchanged.